Running scan or recover on a whole partitioned disk without --partition handles the disk as one volume. Recovered files from different partitions end up mixed together, and the space outside the partitions gets no separate handling. Whole-disk recovery should go partition by partition, with each partition's files kept in their own folder and the stretches outside the partitions handled too. Users should not have to run the command once per partition.

Today ResolveTarget gives back a single ScanTarget, either one partition or the whole target. RunScanOrRecover scans that one volume. A partitioned image recovered without --partition is therefore probably parsed as one blob, and nothing separates the files by partition. I want a second resolver, ResolveTargets, that returns a list of volumes. With --partition, or when the disk has no partition table, it returns the same single target as before. Otherwise it returns each listed partition with folder "p<K>", in listed order, followed by each uncovered stretch of at least 2048 sectors with folder "unpartitioned". I'm adding a folder field to ScanTarget so the caller can put each volume under DIR/p<K>/. I'll reuse the partition manager the same way --partition does, setting FERROWEN_DISKS when the target is a file rather than a disk number. That way numbering stays consistent with --partition K.

Edge cases: partitions should be sorted before I compute the gaps, and overlapping ends need max() so a gap never goes negative. Small alignment padding should be skipped. On the CLI side, RunScanOrRecover has to loop over the volumes, so per-volume scanning and reporting move into ScanVolume and ReportRecovery, and the usage text gets updated. A test should recover the mbr and gpt fixtures whole and check that each deleted file lands under p<K> in its original folder, and that an unpartitioned folder exists.